The clean command can't be used from scripts. It deletes files, or pretends to under --dry-run, but it never prints which files it removed in a form another program can read. Scripts need that list. It should come out either as NUL-terminated paths, the same as the scan command produces, or as JSON rows followed by a summary line. Files that fail to delete must not be listed.

Scan is getting machine-readable output: a JSON object per file with folder, name and size, a final {"files":N,"total":M} line, base64 for folders that aren't valid UTF-8, and NUL-terminated paths under -0. Clean should reuse the same printers. What it reports must be what it actually disposed of, not what it found. A dry run lists every match, because those are the files that would go. A real run lists only files that were really removed. A file whose deletion fails, as in the existing failure test with the delete option set to 3 and a plain file given as the --folder target, is reported on stderr, not counted, and absent from the rows. In that case the summary reads files 0, total 0 and the exit code is 1. Reusing the scan writer keeps the escaping rules in one place, which is better than building strings inside the clean loop.

The test should pin the exact bytes. Under dry-run with -0, the output is the two paths, each followed by a NUL, and the files remain on disk. With --json and a failing move, the output is just the zero summary and the file stays. With --json and real deletion, there are two rows, one with the "/sub/" folder and the original "b.TMP" casing, the sizes 1536 and 3000, and a total of 4536. Both files should be gone. Order matters here, so I'm probably relying on the traversal visiting the top folder before sub. That still needs a look.